Listeners never hear an ad today. A new connection goes straight to live audio, a mount's ad breaks do nothing for the people tuned in, and a listener who reaches the listening-time limit is simply cut off. We want ads to play per listener. A preroll should play before the stream, midroll ads pushed by the source should replace live audio until they finish, and a postroll should play when the time limit is reached before the session ends. Ad files may be remote URLs or local files under the web root. Icy title blocks must keep arriving while an ad plays.

Right now `onHeadersSent` ends a HEAD request and otherwise calls `startStreaming`, which seeks the reader and sets `PLAYBACK_LIVE`. `onDurationLimit` only calls `close()`. The playback-state enum already has room for ads, but `sendNext` treats anything other than live as an unknown state and just reschedules. So the listener has no way into an ad and no way back out of one. I need a preroll decision between the head and the stream, a postroll decision at the duration limit, and a midroll path that takes audio from a queue of ads instead of from the ring.

Most listeners will never play an ad. I don't want to load every session with a deque, a file handle, a chunk buffer and the postroll flag. All of that goes into one `ListenerAdState` that `adPlayback()` creates on first use and stores in `ads_` as a `unique_ptr`. A listener with no ads then costs one null pointer. I forward-declare `vemo::async_stream_file` in the header so the file-streaming machinery stays out of it.

The session keeps a single write chain per listener, and the ads have to fit into it. For preroll and postroll, the file's own read-and-write loop (`readAdChunk` and `continueAdFile`) does the sending. `sendNext` returns early in those two states, and `onWritten` asks `continueAdFile` whether the completed write belonged to the ad file. Once the file is sent, the stored completion runs: for the preroll that means going live, and for the postroll it means the end. Midroll is different because it paces like live audio. `sendNext` hands it to `sendMidroll`, which tracks the byte offset into the front ad and moves to the next ad, or back to live, through `onAdPlaybackEnd`. `postInsertAd` may be called from any thread, so it only posts `insertAd` onto the strand. I split the old `startStreaming` in two. `startLiveStream` is the plain live start. `startStreaming` lets a listener who arrives, or who finishes a preroll, join the source's ad break at the ad playing now. The intent is that everyone hears the break together.

Sources of ad files need care. A remote URL goes through the ad cache, and an empty path there means the fetch failed, so the listener skips the ad and carries on rather than losing the stream. A local path has to resolve under the web root. If it does not, the configuration is broken, and I close the session rather than guess. `streamAdFile` returns false when the file does not open, and the caller then falls through to live or to closing. The postroll has to begin at a frame boundary. `armPostroll` therefore sets it up, `postrollRequested` stops `onDurationLimit` from starting it again, and the send step keeps running until the current frame ends. When a listener is moved to another source, any queued midroll ads belonged to the old source's break, so `switchToSource` calls `dropMidrollAds`. A listener who is partway through one goes back to live audio.

Related cleanups come along with this. Elapsed time is computed through `connectedSeconds()` in both the duration check and the listener_remove info, so the arithmetic lives in one place. The relay no longer sets its own start times in `onConnected`. I still need to check that the base session sets those times in a way that suits relays. `getRequestHeaders` and the listener's `currentTitle` leave this class. Callers need a look, because ad title blocks may now decide the title.

Tests should cover these cases. A listener with a preroll receives the ad bytes first and then live audio. A failed remote fetch leaves the listener on live audio. A bad local path closes the session. At the duration limit the postroll plays once, begins at a frame boundary and then the session closes. Queued midrolls play in order and then return to live. A move to another source drops pending midrolls. Icy title blocks appear at the metadata interval throughout an ad file.